Opening an SGF file that is valid but holds no stones, letters or marks shows "SGFファイルを読み込めませんでした。". Examples are a game of passes only, or a root that has HA[2] but no stones. That message implies the file is broken. Such files should get their own message, explaining that there are no stones and so nothing to replay. Real read failures should keep the existing message.

Today convertSgf checks whether any entry in out.entries places something, meaning an entry that does not start with '0'. If none does, it returns the same `bad` record as for malformed input. SgfResult has only Ok, Malformed and UnsupportedSize, so openRecord in the app cannot tell this case apart and falls through to `unreadable`. The parse itself succeeded. The game simply has nothing to show, so the user needs a different explanation. I'll add a NothingToReplay value to SgfResult and set `bad.result` to it in that branch. I won't build a separate record, because the shape of a refusal stays the same and only its reason differs. openRecord already special-cases UnsupportedSize, so it gets a matching check that returns "このSGFファイルには石がないので、再生するものがありません。" before the generic fallback. That check has to come before the `!= Ok` test.

For tests, at the reader level I'll move "no stone, letter or mark" from bad to NothingToReplay. I'll add HA[2] with KM but no stones, and AE on an empty board, because clearing nothing still places nothing. At the open level I'll expect the new text for the existing no-stone case, for passes only including B[tt], and for HA[2] without stones. Unterminated values, GM[3], illegal points and oversized input must keep the unreadable message.